In the quotation-request (HDDNGB) class, every parameterised query repeats the same three steps: prepare the SQL, bind each value by name, then execute. That is what loadBaoGiaChiTietXeModel and tinhTongDeNghiHD do. Neighbouring classes repeat the same steps. The boilerplate is noisy and easy to get subtly wrong, for example by a mistyped placeholder name in the bind call. It also makes query handling differ from file to file. I want these queries run through the project's common query-execution path, with identical SQL, results and error reporting, so data access reads the same everywhere.

Right now loadBaoGiaChiTietXeModel resets its QSqlQuery to the default database and prepares a long SELECT. That SELECT joins HD_DNGB_CHI_TIET to LOAI_XE, MAU_SON and LOAI_THUNG, filtered on DENGHIGIABANID = :bgid. The method binds keyValue to ":bgid" and then calls exec. tinhTongDeNghiHD follows the same pattern. It prepares a CAST(... AS SIGNED) over two subqueries, binds DENGHIGIABANID.get(false).toString() to ":id", and executes. The first subquery sums the detail lines' THANH_TIEN plus THANH_TIEN_THUNG. The second sums attached items' THANH_TIEN where IS_TINH_TIEN != false and some detail line shares the MODELXEID. On failure, both methods copy query.lastError().text() into error, log it with qDebug and return false.

There is no bug in either query. The problem is repetition. Each call site writes the placeholder name twice, once in the SQL and once in bindValue, and the two can drift apart without the compiler noticing. The same prepare/bind/exec triple appears in the related classes, including the price quote loader, the detail class's delete and sum methods, and the attached-item model. I want one call that takes the query, the SQL and the values, so all of these read alike.

I will route both queries through the shared exec helper declared in dataaccess.h, which means this file needs that include. The alternative is to keep prepare and exec but collapse the binding into a small local lambda. That would tidy this file only, and the sibling files would still each have their own variant. A single shared entry point is the better choice. The SQL text stays exactly as it is, so result columns, aliases such as tongDeNghiHD, and the summing logic do not change.

The main thing to check is how the helper binds. I pass a plain brace list of values, not name–value pairs, so it probably binds positionally in the order given. Each query in this file has a single placeholder, so order cannot go wrong here. That is less certain for queries elsewhere with several named placeholders, where the list order must follow the order the placeholders appear in the text. I still need to confirm that positional binding against named placeholders behaves correctly with the driver in use. The error paths also still read query.lastError() after the call. The helper therefore has to take the query by reference and run it in place, not on a copy; otherwise the error text would be empty. I need to verify that as well. The value types pass through unchanged: keyValue as before, and the id as a QString from toString().

Nothing else in this file changes. The query.clear() and reassignment before each call stay, and so do the qDebug messages and the return values. The other classes that follow the same pattern are converted alongside, each gaining the same include.

A test should pin down behaviour, not structure. For a known proposal id with detail lines, loadBaoGiaChiTietXeModel should return true and produce the same rows as before. tinhTongDeNghiHD should return the same total. That total should include attached items only when IS_TINH_TIEN is not false and a detail line with the matching MODELXEID exists, and it should count such an item once. A failing query, for example against a closed database, should still return false with a non-empty error string, which proves that errors still surface on the caller's query object.